Two command-line cases in the test bench go wrong. If a read-only file that is not a peak file already sits where the peak file belongs (for example notes saved as mine.pek beside mine.wav), the run must leave it untouched and still finish with exit code 0 and all its screenshots. If the screenshot folder cannot accept files, the run must not stall waiting for someone. It should exit with code 1 and name the picture it could not write. Unattended runs depend on both.

The existing command-line test shows that "Load both" on a given file makes the builder write a peak file beside it. Nothing yet covers the case where that peak name is already taken by an unrelated file. The builder probably opens and replaces whatever is there, or stops on the failure. The picture writer's handling of an unwritable folder also needs a look. The "finished" check exists because the likely failure is a prompt or wait that never ends on an unattended run, or a silent success.

The read-only mode on the notes file is not enough on its own, because root ignores 0444. So I want the builder to recognise that the existing file is not one of its peak files and keep it, whatever the permissions. After the run the file must still read exactly "notes\n", the exit code must be 0 and the folder must hold 6 screenshots, so the run carries on without a peak file. The same root problem applies to the folder case. A chmod-ed directory would not stop root, so I use /proc/self/fdinfo, where even root cannot create files. I skip the test when that path is not a directory, which needs QFileInfo and so a new include.

For the folder test I want the run to finish, to exit with code 1, and to print an error on stderr that contains the full folder path followed by "/page-0-". That means the message names the actual picture file, not just "write failed". I match only that prefix so that the rest of the picture's name is not fixed by the test. The code changes themselves belong in the builder and the screenshot writer. These tests fix only the behaviour visible from outside.